Loading a connection from the SOURCE or DESTINATION section of a configuration file is not all-or-nothing today. When a value further down the section does not convert to its number or boolean, error 13 is raised naming the key and the file, but the fields read before it have already been stored. The connection is left half loaded, with some values from the file and some from its earlier state. A bad value should raise the same error and leave the connection and the wizard exactly as they were. Configuration loading, file inspection and hosts calling LetPropertyClass through automation should keep working unchanged.

At present `clsConnection::LetPropertyClass` reads the section's keys and converts and stores each value in turn. The column and row delimiters and FirstRow go through the puts of the current wizard's connection of that role, the password is decoded, and LockSource / LockDestination are put on the wizard. Because conversion and storing are interleaved, the error 13 for a bad value can arrive after earlier fields, and possibly some wizard state, have already changed. The fix is to convert every value first and store nothing until all of them have converted.

I plan to collect the converted values in a plain struct holding the typed fields: conType, mode, id, modeText, tableType, createdDestinationTable, formatFile, skipRows and the strings. A single member then copies them into the private fields. The obvious alternative is to assign through the existing setters once everything has converted, but those setters have side effects. `setCreatedDestinationTable`, for example, also writes `mainWindowState().NewTableRequested`, and the loader has always stored values as they stand. A raw assignment keeps that behaviour. The loader itself becomes a free function taking the connection, because it also drives the wizard and no longer needs private access. The wizard puts and the password decoding should also run only after all conversions succeed, so that "before anything is stored" holds for the wizard too. The row-delimiter text helpers move out of modMain into their own header, so the connection code no longer includes mod_main.

The callers need updating: `inspectConfiguration`, `loadConnection` in the configuration file code, and the automation dispatch entry. That entry keeps its member name "LetPropertyClass" and dispid 0x60030019, so hosts see no difference. Tests should cover four cases. A section with a non-numeric numeric key still raises error 13 naming the key and file, and leaves every connection field, the wizard's delimiters, FirstRow, the locks and NewTableRequested unchanged. A valid section loads exactly as before. An empty key list or a different section name stores nothing. A stored CreatedDestinationTable does not touch NewTableRequested.